In the print preview ("Druckvorschau"), the "Spalten&layout" button on the bar is greyed out as "coming later", so users cannot edit which columns print, or their widths, headings and order, from the preview. It should open the column layout dialog. Afterwards the preview should show the template chosen there and redraw the rebuilt table.

Right now BuildBar registers kColumnLayoutId with a null handler and then calls DisableComingLater on it, so the button does nothing. Seiten&layout already works: OpenPageLayout runs dialog 278 through RunBarDialog, and because copies and deletions are kept even after "Abbruch", it always calls job_.Rebuild() and Rebuilt() afterwards. I'll add OpenColumnLayout on the same pattern. It runs the column layout dialog on job_ and then rebuilds no matter how the dialog was closed, because ticks, widths, headings and order stay in memory even after "Abbruch". I'll wire the button to it and drop the DisableComingLater call.

The column dialog has its own template combo. Whatever template it leaves current is the one the preview must use, so before rebuilding I call FillTemplates(), which should refill the bar's combo and select the current template. The header comment also has to mention column and page editing. Tests should open the dialog from the bar and check its title, template count and column lines. They should also check that a template picked inside the dialog becomes current in the preview. A benchmark for opening the dialog over the 10,000 entries is worth adding.